When a scan or run finds nothing to move, the app always says the folder is already tidy. With user sorting rules, files may remain only because the rules leave them alone, and that message misleads. The status should say how many files the rules left alone.

Today the view model sets the same "Nothing to organize — folder is already tidy." status in two places: after a preview scan with no moves and after an organize run that plans nothing. Now that user rules feed every scan, an empty plan can mean either that everything is already sorted or that the rules kept files in place. The plan carries a leftAlone count, so the status can tell these apart. I'm putting that choice in RunOutcomes, next to the other outcome messages, rather than repeating the condition at both call sites. RunOutcomes gets a nothingToOrganize method that takes the plan, so its header only needs a forward declaration of OrganizationPlan while this file includes the model header.

When leftAlone is 0, the text stays exactly as it is now. Otherwise I use tr's %n plural form with int(plan.leftAlone). The cast is needed because %n takes an int and the count is probably a size type. Both places in the view model that have an empty plan should call the new method. Tests should check both texts, with zero and with a nonzero count, and that the plural form shows the count.